The transition-error bench mismeasures under a loaded PipeWire. When the graph drops cycles, two holes close together splatter a tone into its neighbour's band for about 25 ms. ToneOnset then reports the next item as starting early. Onset detection should be able to skip such brief bursts, and the bench should report them separately rather than counting them as timing error.

Today ToneOnset takes a coarse crossing from Scan and accepts it when the steady amplitude between 10 and 25 ms after the crossing clears the threshold. That 15 ms window fits inside the roughly 25 ms splatter of a double hole, so the burst passes as a real start. I would rather make the hold length a parameter than add a separate burst detector or raise the threshold. Splatter can be as loud as the tone, so a higher threshold would not help, while a window 200 ms long outlasts the burst. The parameter defaults to 0.015 so that other callers keep today's behaviour. The window's end becomes 10 ms plus the hold rounded to whole milliseconds. The header comment needs to explain the new parameter, and the bench passes 0.2. The bench also runs the short-hold detection and, when it fires more than 5 ms before the held onset, prints and counts it as a burst.

For the test I build one second of 1200 Hz at 48 kHz. I cut two 257-sample holes, one at 24000 and one at 24720, which are 15 ms apart. The short hold should read a 1600 Hz start near 0.5 s. With a hold of 0.2 it should find no 1600 Hz onset. The 1200 Hz tone itself should still be found at 0.